When surface creation fails, Display::createDisplay still reports success, in both fullscreen and windowed mode. The caller then proceeds with a null primary or back surface and fails later, far from the real cause. Display creation should report failure as soon as either surface cannot be created.

Today createDisplay checks only the directDrawCreate result. It returns 0 if that is null, then builds surfaces and returns 1 no matter what. In fullscreen it takes the primary from createFlipChain and the back buffer from getBackBuffer. In windowed mode it uses createPrimarySurface and createOffscreenSurface. If any of these returns null, the null pointer moves on into getBackBuffer, attachClipper, or into drawing code. The right time to report this is at creation, using the same 0 return the function already gives for a missing directDraw object. So I check each surface right after it is made. The primary check comes before getBackBuffer or attachClipper ever sees it. In fullscreen, failing early also leaves the cursor visible. I add a short comment on why a missing surface means no display.

An early return does leave directDraw and any surface already made still assigned. Whatever teardown exists probably needs a look to confirm it copes with a partial setup. Callers also need checking to confirm they honour a 0 return. A test should force each of the four creators to return null and expect 0, with no crash.